Classify always computes the Coxeter data, and for large bigraphs this is slow enough to dominate the run. Above a moderate number of vertices it should be left out by default, and the text report should say why. Users should be able to force it with `--coxeter` or drop it entirely with `--no-coxeter`.

Right now the classify command sets `settings.coxeter` to true unconditionally. `classify` then calls `addCoxeterData` for any loop-free input, and that calls `coxeterDataOf` on the full Gram matrix whatever its size. On large inputs this one step can take far longer than the rest of classification. I am passing the `RunSettings` into `addCoxeterData`. After the loop-free check it compares `upper.vertices()` with `kCoxeterVerticesByDefault` (300), and when the input is bigger and the computation was not forced it sets `coxeterSkipped` and returns. Putting the check there keeps `coxeterAsked` true and keeps the gate out of `classify` itself. I prefer a separate `coxeterForced` bit to overloading `coxeter`, because sweep must keep its explicit behaviour, so it sets both bits from its own flag.

For the edges: a non-loop-free input still reports "not defined" and is never marked skipped, and `--no-coxeter` turns the whole step off. The text writer needs a "not computed" line. JSON output probably needs a look too. Tests should cover 300 vertices (computed), 301 (skipped), 301 with forcing (computed), and a looped 301-vertex input (not marked skipped).